Admitting System Log records is slow on large logs. Checks such as whether a message mentions "drop", whatever its case, build a lowercased copy of each string only to search it. Records should be filtered and classified without a new string per field per line. The behaviour must stay exactly the same, since these checks run for every line the router gives.

Today the admission code decides whether a record's message contains "drop" by calling LowerCase on the whole message and then searching the copy. That allocates once for an outbound record, and once for an inbound record that reaches the second check. The surrounding work is moving to string_view fields, in a record view that points into the line being read, so copying each string only to compare it defeats that. I want case-insensitive comparison helpers that work on string_views directly: EqualsNoCase, ContainsNoCase, and a per-character LowerCaseChar. They take a needle that is already lower case, so only the haystack is folded.

The folding is ASCII only, because the keywords are ASCII. Edge cases are an empty needle, which should match, and a needle longer than the text, which must return false rather than underflow. For callers that still need a lowercased string, I also want AssignLowerCase, which writes into an existing string and reuses its capacity. Tests should cover mixed-case matches, a match at the very end of the text, a needle longer than the text, and non-letters staying unchanged.